The procedures module still gives no fixed class ids to the damping classes, the damping components, the steady-state and random-response frequency ranges, or the response-spectrum components. Those are being registered as persistent classes now. Saved models identify classes by id, so these ids have to be chosen once and then guarded against silent drift. The ProceduresClassIdsAreFixed test should cover these new classes too.

The ProceduresClassIdsAreFixed test compares a list of class names against their expected ids. The list ends with the adaptive-mesh constraint classes up to VelAdptMeshConsState at 0x23C0086. The class table now assigns slots to the damping classes and the frequency/spectrum records: 0x54–0x5A, 0x5E–0x62 and 0x87–0x8D. The registration code registers the damping classes. The class table's comment says these classes have no fixed index elsewhere, so this table is where their ids come from. Without a test, someone could reorder or renumber the X-macro and models saved with these classes would stop loading.

I'm extending the existing expectation list rather than writing a separate test. That keeps a single place where every procedures class id is pinned. Each name is paired with the full id, the module prefix 0x23C0 plus the index, so the test checks the module number and the slot together. The gaps matter: 0x5B is skipped, and 0x5C/0x5D already belong to TimePoint and TimePointCont, so I have to match each index carefully. I also need to confirm that kprC_ClassTableSize of 143 still covers 0x8D. The frequency and spectrum classes appear in the table, but whether they are registered probably still needs a look.